The manual viewer tests repeat themselves and check unevenly. Each test sets the course and sound folders by hand and reaches the form through the program. The opening test and the two-clicks test go over the same first click twice. After opening over the journal frame, only the viewer's visibility is checked, not its place, text or tooltip. I want one fixed description of "the manual is shown" that every opening scenario checks in full, and one test that follows the manual from open to closed. Then a change to how the viewer opens shows up the same way in every case.

Today's fixture copies the course and sound folders into `p.state` by hand and wires the Torch controls against a local `Program&`. Every test then reads `program().form` or a local `f`. The first test opens the manual and checks the loading message, visibility, text, geometry, tooltip, picture and the single "scopn" sound. A separate test clicks twice and checks the closed look. Of the viewer, the journal-frame test only asserts `RichTextBox4` is visible after the click. The journal-report test checks geometry and text but not the tooltip. So "the manual is shown" is spelled three different ways, and two of them are partial.

The fix is to state that shown state once, in a fixture helper. The helper asserts the viewer is visible, sits at `twipsRect(2350, 475, 7940, 5710)`, holds "The Veltrin Manual" once trimmed, and that `Command14` offers "Close the Veltrin Manual". Each opening path calls it: the plain click, the click over the journal frame, and the click over the journal report. The button picture stays out of the helper. I only assert "wood3-book-clos-up.jpg" in the open-and-close test, so the helper stays about the viewer and its tooltip. The missing-manual test keeps its own checks, because there the text is empty and the helper's text check would fail.

I'd rather merge the opening test with the two-clicks test than keep both. The second click only means something after a first click that has been checked. One test that checks the loading message, the shown state and the open picture, then clicks again and checks hidden, "Open the Veltrin Manual" and "wood3-book-opn-up.jpg", covers both. Checking the sounds as exactly "scopn" then "scclo" at the end covers the opening sound too. The separate `expectScriptPlayed()` call can go, because `seenWhileLoading` matching "Loading Veltrin..." already proves the script's action ran.

For setup I'll use `setFolders()` and `form()` from the course fixture, as the Torch panel tests now do. That drops the hand-copied state assignments and the `Program&` lambda captures. The "see the viewer" script then captures only `this` and reads `form()` each time it fires. I'll drop the explicit `<QFile>` include. `QFile::remove` is still used in the missing-manual test, so I need to confirm the fixture header brings QFile in, probably through its file-writing helpers. If it doesn't, the include stays.

Edge cases stay as they are. Opening over the journal frame must still hide `Frame1` and restore `Command13` to "Make a Journal Entry" with "wood3-jrnl-opn-up.jpg". It now also gets the full shown check, which catches a regression where the frame closes but the viewer lands in the wrong place. The journal-report case starts the viewer at a different geometry with other text. It must end in the manual's place with the manual's tooltip, then hide on the second click. I rename that test to say it replaces the report in the manual's place, since the closing step is now mainly covered by the merged test. A missing `veltrin.rtf` still leaves the viewer open and empty with the close tooltip.

Together the tests should pin down the message before the manual loads, one exact place and text for every way of opening, the tooltip and picture flipping on each click, and the sounds in order.